Turning a row of 16-bit cells into its bitmask of kept cells, via `rowBits`, sits on a hot path of the distance counting, and the general case (rows of any length) is slower than it should be. Each 16-cell chunk pays for offset arithmetic and a check for whether a 64-bit word is done. That shape also stops the fixed-size and any-length cases from compiling to the same tight code. I want the loop restructured so it runs faster. The bits it writes, the `atFar` lanes and the masking of padding past `n` must stay exactly as they are.

Right now `rowBits` walks one flat loop over all 16-cell chunks of the row. Each step computes `v = 16 * c`, shifts by `v % 64`, and then tests whether `v % 64 == 48` or this is the last chunk, to decide whether to store the word into `bits[v / 64]`, masked to `min(n - (v - v % 64), 64)`. The results are correct, but the store-or-not branch and the modulo run on every chunk. In the `kChunks == 0` case the trip count is only known at run time, so the compiler can't unroll within a word. The `every` shortcut also sits inside an if/else that nests the comparison path.

I'll split the work into an outer loop over 64-bit words and an inner loop of at most four chunks. For `kChunks > 0` there is exactly one word and the inner bound is the compile-time `kChunks`. For `kChunks == 0` the word count is `(n + 63) / 64`, and the inner loop breaks once `16 * c` reaches the cells left in that word. Shifts become plain `16 * c`. The store happens once per word, masked when `left < 64`, which matches the old `end` computation. Handling `every` with a `continue` keeps the comparison path flat. This way both instantiations share one shape, and the fixed case fully unrolls. I'm not adding a separate specialised function because that would duplicate the `atFar` and masking logic.

Edge cases: with `n == 0` and `kChunks == 0` both versions write nothing. The fixed case relies on `kChunks` being at most four, as the comment already promises ("a row of one word"). Beyond that, `16 * c` would shift past 63, so callers still need a look to confirm. A test should compare the bits and `atFar` against a scalar reference for lengths around 16 and 64 boundaries, for both `kEqual` values, and for `value >= far`.